The simulated workday in the test suite saves stale copies only for sales and purchases. The bank voucher, cash transfer, offset slip, account voucher, stock slip, cheque slip and work-order invoice are left out unless the long-day script sets TORNALY_GUN_ESKI_KOPYA=hepsi. Every run of the day should cover all nine document kinds, so stale-copy saves on these documents are always tested.

Right now eskiKopyaTurleri returns "BPXCHEISA" only when TORNALY_GUN_ESKI_KOPYA equals "hepsi", and "SA" otherwise. The comment gives the reason. Only sales and purchases kept a save version, and a stale copy of a posted bank voucher or cash transfer could change it behind its voucher. The other kinds were held out until save versions and the posted-document refusal existed. That work is probably in place now in other files, so the gate protects nothing and hides coverage. I'll make the function always return all nine letters and trim the comment to just list the kinds.

I'm removing the environment check instead of flipping its default. Keeping a switch only invites runs that quietly skip the seven kinds. The long day's script sets the variable, so it probably needs a look to drop the now-dead setting. The day's tests should then show stale saves of every kind being refused or merged as expected. In particular, a posted bank voucher or cash transfer must stay unchanged after a stale save.